The list of files that make up an installation has no entries for the track bar's built-in pictures, so a check of the installation cannot notice that they are missing. They should be listed alongside the other skin and player files, so a broken install shows up.

Today AllFiles() builds its list from single paths like PlayerArchive and HtmlPage. It then appends each name from MainSkinFiles() under MainSkinFolder and each name from BrowserPlayerFiles() under BrowserPlayerFolder. The track bar's pictures live under "skin/trackbar/", and nothing in the list covers them. Whatever relies on AllFiles() therefore never sees them. There is one bitmap per element and state: the track, segment start and end, the tick states, and the start and end cut markers.

I am following the existing pattern instead of hardcoding full paths into AllFiles(). That means a folder constant, TrackbarFolder, in the header next to the other skin folders, and a TrackbarFiles() accessor returning a static list of bare names, declared with a comment like its neighbours. AllFiles() then prefixes each name with the folder. The names must match the real files' case exactly, since lookups may be case-sensitive. A test should check that AllFiles() contains, for example, "skin/trackbar/TRACK.bmp" and "skin/trackbar/ENDCUT.bmp". It should also check that the full list of nine appears once each.